The free functions and helpers in the part-name comparison code still use capitalised names: PartNameLess, DiffersOnlyInDigits and NumbersLeftOut, plus the local helpers IsDigit, DigitsEnd, DifferingDigits and ValueOf. Elsewhere the project is moving to lower camel case for functions and methods, in the decoder, in ProcessFiles and in the tests. Mixed styles make the code harder to read and search. These names should follow the same convention as the rest of the project, with no change to how names are ordered or compared. Every caller, including the tests, should keep building and passing.

This file holds the natural ordering for part names. PartNameLess walks two names together and compares runs of digits by value, so f.999 sorts before f.1000. DiffersOnlyInDigits and NumbersLeftOut both rely on a private helper, DifferingDigits. That helper trims the common prefix and suffix, moves each boundary back so it does not cut a run of digits, and hands back the two middle runs. ValueOf reads a run of up to 18 digits, skipping leading zeros, and returns false for a longer one. NumbersLeftOut then reports a gap when bValue > aValue + 1. All of these use the older capitalised style for function names.

The project is moving to lower camel case. Other code is already being renamed the same way, for example GroupDecoder's setTotalLines and updatePercent, and ProcessFiles' nameFromBeginLine, fallbackName and fitName. This file should match. There is no behaviour to fix here, only naming, so I will rename and leave the logic alone.

I will rename the file-local helpers in the anonymous namespaces too (isDigit, digitsEnd, differingDigits, valueOf), even though they are not visible outside. Renaming only the exported three would leave the file half in one style. The one spot that needs care is passing isDigit into std::all_of inside the digits lambda. It is a plain non-overloaded function, so passing it by name still works after the rename. The comparison loops, the boundary adjustments on start and tail, and the 18-digit limit stay exactly as they are.

The header has to change in step. It declares partNameLess, differsOnlyInDigits and numbersLeftOut, and PartOrder::operator() forwards to partNameLess. Its comments describe behaviour, not names, so they can stay. The tests call partNameLess and differsOnlyInDigits by name, so they need updating as well. Other callers, such as wherever numbersLeftOut is used to warn about missing parts, probably live in the process-files code, and I still need to grep for every old name so nothing is left calling PartNameLess or NumbersLeftOut. Since these are free functions rather than virtual methods, a missed caller fails at compile time instead of misbehaving quietly, which makes a full build a reliable check.

I considered keeping the old names as inline aliases for a transition period. That would mean two names for one thing in a small, internal API. Since I can update every caller in the same pass, a clean rename is simpler.

For testing, the existing cases already pin down the behaviour that matters. PartOrderTakesNumbersByValue checks that partNameLess never says a<b and b<a together across a mixed list, and runs the differsOnlyInDigits table, including x.1.1 against x.2.2 and x1 against x1a both being false. Because behaviour must not change, those tests should pass untouched apart from the names. A direct case for numbersLeftOut would be worth having if none exists: x.001 against x.003 should be true, and x.009 against x.010 false.